The wizard steps and the hand-up dialog opened from the main window and from the Windows entry point ignore the active cut configuration. Each one should be given the settings currently in effect, so that created jobs and hand-up actions match what the user has configured.

Today FrmYHMain::ShowCreateWizard builds FrmCreate01 with only a parent, ShowHandupForm builds FrmHandup the same way, and startWizardAtWindows builds FrmCreate02 from the job id string and the parent. None of them receives the cut settings, so each dialog probably reads its own defaults or a global, and that can drift from what is actually active. I want these dialogs to take the current settings at construction time, so I pass currentCutSettings() into each constructor just before the parent argument. This keeps the data flow explicit instead of having each form reach for the settings itself.

The three form constructors have to change signature to accept the settings. Any other call sites building these forms need updating too, which I still have to check. A test should confirm that each dialog, once constructed, holds the same settings currentCutSettings() returned at the moment it opened.